The SDK uses one process-wide transport setting that the most recent login sets. When cameras that use UDP and cameras that use TCP are logged in together, exchanges for the earlier cameras, including the connection-type announcement on a new video or report channel, go out over whatever transport the last login chose. Each camera should keep talking over the transport its own login chose, so mixed fleets work side by side.

Separately, the channel receive buffers come from the general allocator. Resident memory then depends on that allocator's thresholds instead of following the cameras that are in use. This matters for long login/logout churn.

In this file, `start` connects the channel socket and calls `announce(fd, w)`, which sends the connection-type info through `IPCSdk2usock2`. That path decides the transport from whatever mode it is handed, and until now that has been the global `g_SdkNetMode`. A video or report channel opened for a UDP camera after a TCP login could therefore announce itself over the wrong transport. The per-slot `netMode` in `SlotState`, read through `slot_mode(index)` and falling back to the global when unset, fixes this. `start` already has the slot `index`, so I pass it into `announce` and call `exchange` directly with `slot_mode(index)`. That is more direct than going through `IPCSdk2usock2`, which would have to work the slot back out from the fd with `command_slot`, and a channel fd is probably not the command socket anyway. The answer capacity becomes a plain const, because `exchange` takes it by value.

The receive buffer of `kReceiveBuffer` bytes now comes from `map_buffer` and goes back through `unmap_buffer` with the same size. Mapping and unmapping it returns the memory to the kernel, so the churn test no longer needs to set `mallopt` itself. Every path that frees the buffer has to change together. One is the thread's exit in `receive_thread`. The other is the failure cleanup in `start` after a failed wake, args or registration step. `map_buffer` returns null on failure like malloc did, so the `buf ?` check still gates the wake setup. `unmap_buffer` tolerates null, which keeps the failure path unconditional. Mixing free and munmap on the same buffer would be fatal, so I check that nothing else frees `a.buf`.

For tests, cameras of both transports should answer commands side by side while the global reflects the last login. The churn test should show resident memory and address space stable across cycles without any allocator tuning.